In the registration test, the stored patient's era, sex and day are checked with three separate assertions. When one is wrong, the report gives each field on its own and does not show the record as a whole. The test should check them together so that a failure prints all three values side by side.

The registering test reads patient 1 back through registry.detail. It then checks NENGO against 5, SEX against 2 and DAY against 0, one EXPECT_EQ each. These fields only mean something as a set: a wrong era with a correct day is still a wrong record. Separate checks split that into unrelated lines in the failure report. The other intake tests are moving to one tuple comparison for the same kind of fields, so this test should use the same style.

I'll compare std::tuple(stored.NENGO, stored.SEX, stored.DAY) with std::tuple(5, 2, 0) and keep the field order I have now. gtest prints tuples, so a failure shows expected and actual as whole groups. The field types are probably small integers. Comparing them with int literals inside a tuple should work through the element-wise operator==, but I should check that it compiles without sign or narrowing warnings. The memo and name checks stay as they are, because the memo check carries its own message.